The audio engine keeps nearly all its state public, and the stretch tests depend on that. They store directly into the tempo and transposition request atomics, read the song and output frame counters as bare numbers, dereference the stretcher pointer, and check the raw stretching flag. Any internal change breaks these tests, and frame counts in output time and song time are easy to mix up. Transport control, mixing and stretching state should be reached through narrow, typed entry points. The stretch contract tests should keep checking exactly the same behaviour through those entry points and nothing else.

These stretch contract tests drive the engine by touching its members directly. They call `tempoRequest.store` and `semitonesRequest.store` to change speed and pitch, and `engine->seek` and `engine->pause` to move the transport. They read `songFrame` as a double and `outputFrames` as an int64, and they check `stretcher->underrunFrames()` and the `stretching` bool. `clockAt` takes a raw output frame and writes into a plain double. Gains are set with `engine->setTrackGain`. The other test files and the benchmark do the same kind of thing: they index `tracks[]`, read `clockRing` modulo `kClockEntries`, lock `renderMutex` and read atomic counters.

The problem is that the engine is one flat object with everything public, so its tests are tied to its storage. Two quantities are also both plain numbers: song position, which is fractional and moves at the tempo, and output frames, which are integral and move in real time. `clockAt` takes one and returns the other, and nothing stops a caller from passing the wrong kind. I want the engine split so transport state, the mixer with its tracks and stretcher, and capture each sit behind their own accessor. I want song time and output frames to be distinct types that callers unwrap on purpose with `value()`.

I could add setter and getter methods straight onto the engine, but that keeps one wide surface and leaves the internals as reachable as before. Declaring the tests as friends would hide the fields from other code while the tests stayed tied to them. Grouping by responsibility gives each part a small interface. Tempo, semitones, seek, pause, song frame, output frames and the clock go through `transport()`. Track gain, the stretcher and the stretching state go through `mixer()`. `play()` stays on the engine itself, as these tests still call it there. Counters the tests use become plain reads, so no test handles an atomic.

In this file the rewrite is mechanical, but a few spots need care. `BackToDirectModeContinuesAtTheSongPosition` builds `clockAt` arguments from output-frame arithmetic, including `outputFrames - 960`. That value now has to be wrapped in the output-frame type, and the two song times get compared through `value()` with the same 1e-9 tolerance. The fractional `songFrame` check must still see the unrounded double, so the accessor has to return the exact position. The paused-chunk order in the click test also matters: pause, set tempo and semitones, render 480 frames, then seek. The setters must keep the request-then-apply-at-render behaviour the atomics had, so that the tempo is applied first and the seek then restarts the stretcher at it.

The other users have to move in step. The transport tests read tracks and clock entries through the new accessors. The take recorder tests read take length and bridged blocks from capture, the silent-callback count from the engine, and lock the render lock through an accessor. The benchmark reads slow callbacks and stretcher underruns the new way. The C entry points such as `qx_set_track` probably need a look too, so they route through the same parts.

No assertion should change. The tests should still show that tones keep their pitch and shift by the transposition. Every call at tempos from 0.5 to 1.5 should get full frames with gaps under 4 frames and song position at 2 + 3·tempo. The extreme −12 to +12 jump should restart the stretcher rather than play gaps. Clicks should land where the clock says after a seek and after a tempo change in flight. Returning to tempo 1 should continue sample-exact at the rounded song position, with an unbroken clock. Holding these unchanged is what shows the split moved no behaviour.